When a range is read in pieces and the manager is killed partway through, the stored end of the reference range has already dropped to the current piece's end. After a restart the rest of the range is never read. The same loss happens when manager command 10 rereads the settings during a piece.

The cycle's elapsed time in the statistics also goes wrong when the wall clock is set back.

Today keepingRangeEnd only puts the range's end back once the reading has stopped early. While each piece runs, splitByFile writes the piece's own end with writeRefEnd, so arch_LastRefEnd holds the smaller end. A kill leaves that value in the elements and the restart reads too little. A reread on command 10 pulls the piece's end back in the same way. I'll keep a member, m_RangeEnd, that holds the outer range's end while pieces run. writeRefEnd stores the larger of the two ends, so the element never goes below the range end. readRefTimes ignores a stored value equal to m_RangeEnd, so the piece keeps its own end in memory. Nesting is handled by saving the outer value and restoring it in keep. Cycle.beganMs moves to steadyTimeMs, and I'll note that in its comment.

Tests should cover several cases. A command-10 reread mid-query must lose no row. A kill during the second piece, both by time and by file, must read the remaining rows after the restart. The elapsed time must stay small after the clock steps back.